The BMP decoder lets run-length compressed data describe up to the largest picture from only a few bytes, so a tiny file can force a huge allocation. The output size should be tied to the bytes actually present, and pictures that claim far more pixels than their data could fill should be refused.

Today the header comment says every size is checked against the bytes present and nothing is allocated beyond what the bytes can fill, except run-length data. That data is checked whole first and may then describe up to the largest picture from few bytes. An end of picture or a move can skip huge areas, which then take palette index 0. So a handful of bytes can claim a maximal canvas, and the buffer gets allocated anyway.

I will bound this by a ratio of pixels to compressed bytes: at most 16384 pixels per byte. Requiring the data to be long enough to cover every pixel literally would reject ordinary files. An end of row legitimately finishes a wide row in two bytes, so the bound has to allow that. Skipping most of a picture with moves beyond the ratio gets refused with null. The implementation and tests still need a look. Tests should pin a legitimate wide image with end-of-row codes that still decodes, and a tiny stream declaring a huge picture that is refused before allocation.